Every printed document currently goes out on Letter paper unless the program picks another size. That overrides whatever page size the user chose in the print dialog. A document that sets no paper size should print on the printer's own page size. A paper size that one document sets should apply only to that document, and should not carry over to later documents or stay on the printer afterwards.

Today GridSurface's paper_ defaults to PaperSize::Letter, and every PrintedPage records that value. PrinterSurface::applyLayout therefore always forces a page size onto the printer, even when the program never asked for one. There is no way to express "no size set". Also, once setPaperSize is called, the value sticks for every later document on the surface. I want paper_, PrintedPage::paper and paper() to become std::optional<PaperSize>, and endDocument and abandonDocument to reset paper_. I could keep Letter and add a separate "was set" flag, but an optional says the same thing in one value and makes each caller decide what empty means.

printableSize changes its signature to take the optional, and every override has to follow, including the test's ShortPageSurface. In the grid itself, an empty value falls back to Letter. PrinterSurface should capture the printer's layout at construction and build each page's layout from it, including the PDF case, which probably needs a pdfPrintableSize overload that takes a raw page size. finish() should restore that captured layout. Tests should pin down three things: a size holds only within its own document, an abandoned document clears it, and an empty size paginates like Letter while Envelope10 breaks pages earlier.